The `-d` option prints a decoded trace of each record, but nothing checks what that trace says. A change in how fields are echoed, or in how a rejected field value is reported, would go unnoticed. I want the exact `-d` output pinned for a file holding a valid header and one record with an unrecognised field-6 value. The run should also be checked to end with code 2.

Today the reader tests cover exit codes and delivered output, but the `-d` trace is never compared. From what the trace has to contain, each record starts with `VSE=|…|` followed by two empty lines. Then come `champ: N` markers, with the quoted value for the fields that get decoded. I'll build the input from `fich(1)` and from an `entrValide()` whose `e6` is set to `LIST`. I expect the run to end with code 2. I'll compare the whole output with one exact string rather than looking for substrings, so that ordering and spacing are fixed too.

To avoid hard-coding record contents, a small lambda assembles the per-record block from the `Vse` fields. It takes an extra fragment that goes after each field-6 echo: empty for the header, `! erreurChamp sur [LIST]` for the bad record. The trace appears to echo field 6 twice. For the header it seems to walk the record layout, then bare markers 1 to 9, then the file fields 1, 2, 3 and 5. I'm recording what the program emits now, so that any later change to the trace shows up as a test failure. If that layout is ever judged wrong, the expected string gets updated along with it. Separately, the example-file tests each rebuild a path from `__FILE__`, and they would be better off sharing one reader helper.